The Diagnostics action buttons (Health Check and the others) draw their own running spinner with a private copy of the turning animation that SpinnerView also carries: the same 0–360° loop, the same one-second period, the same Reduce Motion check. Two copies can drift apart, and nothing can ask a button whether its spinner is actually turning. I want every spinner to turn the same way from one shared definition. A running button should turn only while its work runs, and never under Reduce Motion. A test should be able to check this.

Today DiagnosticsActionButton builds its own QVariantAnimation in the constructor. It runs from 0 to 360 over 1000 ms, loops forever, and writes each value into m_angle before repainting. setRunning starts it only when running is true and Appearance reports Reduce Motion off, and stops it otherwise. SpinnerView repeats almost the same setup line for line, keeping its own m_angle and animation, and gates its start on reduceMotion in showEvent. The duplication is the real problem. Any change to the period or the motion rule has to be made twice, and the button has no isTurning, so a test can't compare it with a SpinnerView.

I'll pull the turning into a small QObject, SpinnerTurn. It is parented to the widget it repaints and holds the angle and the animation. setTurning(bool) applies the Reduce Motion rule in one place, and isTurning() reports whether the animation is running. I considered making the button embed a child SpinnerView, but the button paints the spinner inline at a fixed mark rect next to its text through SpinnerView::paint. A helper object that only supplies the angle keeps that painting unchanged. The button then drops its QVariantAnimation and Appearance includes, calls m_turn->setTurning(running), paints with m_turn->angle(), and exposes isTurning(). SpinnerView's show and hide events call setTurning(true) and setTurning(false), and the button's header swaps the QVariantAnimation forward declaration for SpinnerTurn. The valueChanged connection is made with the target widget as context, so it dies with the widget.

The test should run both with and without Reduce Motion. It places a button and a visible SpinnerView in one shown window and checks that the button isn't turning before it runs. After setRunning(true), the button should turn exactly when motion is allowed, and its state should match the SpinnerView's. After setRunning(false), it should be still again.